The court-booking tests, and the neighbouring test and header files, no longer match the project's automatic code formatting. Trailing comments sit at inconsistent distances from the code, some local helper structs are crammed onto one line, and a few table-driven loops have initializer lists that run past the line width. Running the formatter over these files produces a large, noisy diff. I would like them brought in line with the formatter's output so that later edits yield only meaningful changes and any format check passes. No test should change what it checks.

These tests are laid out by hand. Trailing comments are separated from the code by three spaces or padded out to line up in a column, as in `open(kAdams, 4);   // Saturday...` and the `enter(12, 0, 2);                    // on his own booking` block. The small local structs used for table-driven checks, `Case`, `Corners` and `Expect`, are written on a single line. The range-for loops over braced lists of `Case{...}` and `Expect{...}` run past the width the formatter allows. The header defining `BookingMessage` and `TBookingFlags` pads its comments into columns in the same way, and another test file closes its anonymous namespace with `} // namespace`.

None of this is a bug. The cost is that the code does not match what the formatter produces, so the next person who formats one of these files on save gets many unrelated whitespace changes mixed into a real edit. The cleanest fix is to accept the formatter's output as the layout and apply it across these files in a single pass, with no logic change beside it.

The code itself suggests two other routes, and I reject both. One is to wrap the hand-aligned comment blocks in format-off markers to keep the columns. That leaves islands the tool never touches, and the alignment would rot anyway as entries are added. The other is to loosen the formatter's rules to permit padded comments and one-line structs, but that would affect every file just to preserve a few cosmetic choices. Instead I let the formatter decide:
- trailing comments take two spaces before `//`, or more where they line up with comments on adjacent lines, including the namespace closer;
- each struct is opened over several lines, one member declaration per line or group;
- long braced lists wrap, with the range expression moved to its own continuation line when the loop header is too long.

The risk in a pure reformat is accidentally touching content, so I check a few things:
- Every `Case` and `Expect` literal keeps its values and its order. For example, `Expect{18, 0, 1, kGreen, 1 | 8}` still comes first and `Expect{18, 0, 4, 0, 0}` last.
- Comment text stays word for word, since some comments, like "his undefined one is not counted", explain why an expected count is what it is.
- The SQL inside `QStringLiteral` in the usage-seeding helper elsewhere is only re-indented. The adjacent string pieces still join into the same statement, with the same spaces at the piece boundaries.
- In the header, the enum values and the comments quoting the message texts keep their numbers and wording. Only the padding before `//` changes.

Beyond this file, the same pass covers:
- the header with `BookingMessage` and `TBookingFlags`;
- the member options form test, where the expected menu list and status lines are re-wrapped;
- the test that seeds `CourtUsage` and `LightsAccount` rows.

Other files in the project probably have the same drift and are worth running through the formatter too, but I keep the scope to files touched by whitespace only, so the change reads as one mechanical step.

No new test is needed. What has to hold is that behaviour is unchanged: every existing test builds and checks exactly the same expectations as before. After the pass, running the formatter again over these files should change nothing.